The "Get More..." submenus for skins and languages are meant to be greyed out until the connected server names a place to fetch add-ons from. They are meant to grey out again when the connection drops. Today they do not reliably look or behave disabled in the parent menu. A user can still reach an empty submenu that holds only its placeholder. The entries should appear disabled exactly when there is nothing to offer, and the tests should check what the user actually sees.

GetMoreItem and GetMoreLItem are QMenu objects nested under the skin and language menus. The code calls setEnabled on the QMenu widget itself in three places. CreateMenus starts both disabled, ServerPropertiesArrived enables each one when its UrlProperty is non-empty, and KrStatusModeChange disables both when the connection is lost. That toggles the popup widget's enabled state. The parent menu shows and triggers the submenu through its menuAction(), so the entry the user sees probably stays active. The aboutToShow handlers (GetMoreItemClick, GetMoreLItemBeforeDropDown) could still fire. The fix is to enable and disable menuAction() in those three places. I considered keeping setEnabled on the widget and also mirroring it to the action, but that keeps two sources of truth. The action is the only state that matters to the parent menu.

The tests currently assert QMenu::isEnabled, and those checks would pass whether or not the entry looks disabled. They need to assert menuAction()->isEnabled() instead. OfferFrom should expect both actions enabled once the properties arrive. menusListBothFolders should expect the skin action disabled before any offer, with only FakeItem inside. offerIsFetchedOnlyWhileItOffersNothing should expect both disabled again after KR_WM_STATUS 0. The FakeItem and FakeLItem placeholders are plain actions, and their own setEnabled calls stay as they are.